The viewer's right-click export menu still works from the raw database model and keeps its own table of export names ("vCard", "iCalendar", "text", "JSON"). The rest of the export code now decides what a database can be exported as from the format that decodes it, and names its exports in one place. The menu and the save dialog should offer exactly the exports that fit the decoded database, under the same names the rest of the program uses. The file written from the menu must still match the command line's export byte for byte.

Today `ExportMenuItems` takes a `DatabaseModel`, asks `ExportFormatsFor(model)` which formats apply, and drops any whose `ExportFileExtension` is empty; that drop is how Raw stays out, since it writes a folder. It builds "Export all as …" and then "Export selected as …" for each remaining format, and labels each with the local `FormatTitle` switch. `AskForFile` uses the same switch to build the save dialog's filter. `RunExport` hands the model and `item.format` to `ExportToText`.

The export layer has moved on. `ExportFormat` is now `ExportType`. `ExportContext` carries a `DecodedDatabase` next to the model, and writers such as the calendar one get appointments and tasks fed to them through the database's reader. Whether a type applies now depends on the format `DecodedDatabase` found: `Feeds` accepts JSON and Raw always, and otherwise checks the format's export bits. So the menu has to work from a `DecodedDatabase`. `ExportMenuItems`, `RunExportMenu` and `RunExport` should take one and pass it to `ExportTypesFor` and `ExportToText`. The `ExportMenuItem` field becomes `type`.

For the labels I drop `FormatTitle` and use `ExportTypeTitle`, widened with the file's existing `Widen`. A second switch here would fall out of step the next time a type is added. `Widen` maps each byte to one wide character, which is only right for ASCII, so I should check that the titles are ASCII. I should also check their exact wording and capitalisation: the old table said "text" in lower case, and the menu and filter text will now follow whatever `ExportTypeTitle` says. I also considered letting `RunExportMenu` keep taking the model and build a `DecodedDatabase` itself. I rejected that. Building one runs `FindFormat` and opens a reader on every right-click, and the window that shows the records probably holds a decoded database already. Passing a reference keeps ownership with that window.

On edge cases: the empty-extension filter stays, so Raw is still left out even though `Feeds` always accepts it. A database with no matching format gets the `BytesReader`, so it probably still offers JSON and nothing format-specific, which is the right outcome. The `bad_alloc` handling, the same-file refusal and the greying of "selected" items when nothing is selected all stay as they are.

Elsewhere, the header declarations and the comment need to say "TYPE" instead of "FORMAT". Every caller of `RunExportMenu`, probably the lister window's context-menu handler, must pass a `DecodedDatabase` that outlives the menu. The existing export-file test calls `ExportToText(file.model, ExportType::kVCard, …)` with a model. That works only if the `DecodedDatabase` constructor is not explicit or `ExportToText` has a model overload, so I need to check the header.

Tests should pin down several things. For a contacts database, the menu lists the vCard and JSON exports in "all" then "selected" order, with consecutive commands from 100 and no Raw item. The labels use the shared titles. A calendar or to-do database offers iCalendar. The file saved through the menu still equals the command line's output for the same type.